The vectorized exp and ln kernels write their polynomial coefficients as quotients such as 1.0f / 5040.0f or 2.0f / 9.0f. The library is built with rounding-mode-aware arithmetic, so the compiler may leave those divisions to run time. That adds divides to every call, and the coefficients then depend on whatever rounding mode is active. The coefficients should be fixed compile-time values that stay the same under any rounding mode. The accuracy note at the top of the file should also state plainly how the error figures were measured and what the tests check.

In exp_f32, after the exact two-part reduction of x by kLn2Head and kLn2Tail, the code evaluates a Horner polynomial. The reduction step does not read the rounding control. The polynomial's coefficients, though, are written as 1.0f / 5040.0f, 1.0f / 720.0f, 1.0f / 120.0f, 1.0f / 24.0f and 1.0f / 6.0f. ln_f32 does the same with 2.0f / 9.0f, 2.0f / 7.0f, 2.0f / 5.0f and 2.0f / 3.0f in its series in s2. Because the library is built so that floating-point arithmetic respects the dynamic rounding mode, the compiler cannot fold those quotients into constants. It has to emit the divisions, and each result rounds according to the current mode. So every call pays for divides, and the header comment's claim that every variant gives the same bits is weaker than it looks, since the coefficients themselves can shift by an ulp under a directed rounding mode.

My fix is to write each coefficient as a hexadecimal float literal equal to the nearest float of the exact quotient. I put them in inline constexpr floats next to kLn2Head, kLog2e and the other constants. A literal is converted at translation time and does not depend on rounding mode, so the arithmetic model cannot defer it. I considered turning off the rounding-mode-aware build option just for these kernels, but that is a build-wide concern and could change other operations. Relying on constexpr evaluation of the division is also unattractive, because whether it folds depends on compiler behaviour under that option. Literals with a comment explaining why they are literals are simpler and behave the same on every compiler. I keep 0.5f, 1.0f and 2.0f as they are, since those are exact.

I have to get each hex value right. 1/6 rounds to 0x1.555556p-3 and 1/24 to 0x1.555556p-5. 1/120 is 0x1.111112p-7, 1/720 is 0x1.6c16c2p-10 and 1/5040 is 0x1.a01a02p-13. 2/3 is 0x1.555556p-1, 2/5 is 0x1.99999ap-2, 2/7 is 0x1.24924ap-2 and 2/9 is 0x1.c71c72p-3. Each is the round-to-nearest value, which matches what the old division produced in the default mode. Results under round-to-nearest therefore stay bit-identical. Only directed modes change, and there they now agree with nearest.

I am also rewriting the accuracy paragraph. It currently points to a bench program and defers to "the closing figures". Instead it should state the measurement directly: all 2^32 floats, compared against double precision rounded to single. The maximum error is 1 ulp for exp, subnormal results included, and 1 ulp for ln. About 0.4% of exp inputs and 0.3% of ln inputs are off by that ulp. It should also say that the tests check a sample of every exponent.

Tests should pin the kernels' bits under each rounding mode, running the same inputs with the mode set to nearest, up, down and toward zero and requiring identical output. They should also keep the per-exponent sample within 1 ulp of the double-precision reference for both functions, including subnormal outputs of exp. A check that each constant equals the float nearest its exact quotient, computed in double and rounded, would catch a mistyped hex digit.